When a notice line appears in the main window (for example after saving), the layout shifts: the controls move down and, once recording starts, the system gain slider row can change width. Showing or dismissing a notice should leave the rest of the window in place.

The test already checks that setting a notice through the model makes the notice line visible and that clicking closeNotice clears it. It never checks what the notice does to the surrounding layout. Probably the notice line sits in a layout that grows when the label shows, so the controls widget is pushed down. The systemGainRow can also be squeezed once recording begins and the notice competes for horizontal space. I want the notice to take space that is already reserved, or to float over the other widgets, so its visibility has no effect on geometry elsewhere.

For the test, I record controls()->y() and the width of the systemGainRow child before the notice is set. I assert the y position is unchanged once the notice is visible. I then call fixture.record() with the notice still showing and assert the slider row width is unchanged. That covers the recording state, which may add widgets of its own. The layout fix itself is in the window code, which I still need to go through.